The listener prints only each packet's source module, its length and its payload. That makes it hard to line traffic up against other logs or to tell packets apart. Each printed packet should also carry its time of arrival and the command it carries. The JSON form should hold an exact UTC timestamp. A client status of 0 should read as "running", since "ok" is misleading for a client that is simply up.

This file holds the formatting helpers. IsoTimeUtc turns whole seconds into an ISO string, and ClientStatusName maps 0 to "ok" and 3 to "unlinked". The listen command is moving to stamp each packet with NowMicros() and the command from HeadBefore, and it passes the whole packet to FormatPacket. So I need a way to render a microsecond arrival time, plus a fixed-width hex form for 32-bit values, which the command word probably needs. I add IsoTimeUtcMs, which gives an ISO UTC string with milliseconds for JSON. I add LocalTimeOfDay, which gives a short local HH:MM:SS.mmm for the human line, since a full date on every line is noise while watching live. I add Hex32, which prints 0x%08x. I build these on gmtime_r and localtime_r, as IsoTimeUtc presumably does, rather than pull in chrono formatting. If conversion fails, they fall back to the raw microsecond count, as the integer version falls back to its seconds.

Milliseconds come from micros / 1000 % 1000, so the result truncates and never rounds into the next second. The buffers are 48, 32 and 16 bytes, which is roomy for these formats. The "running" rename changes visible output, so any scripts or tests matching "ok" need a look. Tests should pin a known micros value to its exact ISO-ms string, check zero-padding of milliseconds such as ".005Z", check that Hex32 pads to eight digits, and check the new status name.